The table area of the detail dialog is a blank to screen readers. It is one painted widget with no name and no structure, so a blind user who opens a verb's detail hears nothing of the conjugation tables. When the verb, tab or forms change, nothing is announced either. It also ignores the application's zoom: the cells stay at their pixel size while the rest of the UI grows. The table area should read as the verb holding one list per shown tense, each with its six lines, it should announce updates, and it should scale with the zoom.

Right now CTableaux is a plain QWidget. It sets WA_OpaquePaintEvent and paints everything in paintEvent through CContextePeintre, calling DessineTableaux with width() and height(). Redessine just calls repaint(). Nothing in it gives assistive technology a name, children or text. Nothing reacts to a zoom factor either, so the cells are placed in raw pixels.

For accessibility I want to follow what CResultat is getting. That means an install hook called from the constructor, an accessible interface kept in its own unit (detail/TableauxAccessible.h), and a plain query API on the widget for the interface to read. The header comment can describe the tree: a group named after the verb, one list per tense shown and named after the tense, and six items in each list. So the widget exposes TempsAffiches, Infinitif, NomTemps, Ligne, RectangleTemps and RectangleLigne. The alternative is to make the accessible class reach into base, analyseur, onglet and formes itself. That would duplicate the guarding logic, and the interface would have to know about the database. Keeping the reads on CTableaux keeps the drawing code and the reading code next to each other.

Every accessor has to handle the empty case the same way Dessine does. That case is a null base, a null analyseur, or a verb that is negative or at least NbVerbes. In it, TempsAffiches returns an empty vector and Infinitif and Ligne return empty strings. NomTemps only needs base. Ligne conjugates with FormesAffichees(*base, verbe, formes) so it matches what is painted. It trims the result, since the painted text probably has padding. The tense list is built by asking OngletMontreTemps for each t below NbTemps. That keeps it consistent with the tab filter the painter uses. Redessine, after repainting, calls AnnonceTableaux so clients are told the content changed.

For the zoom, the cleanest way is to keep all layout in unzoomed pixels. paintEvent scales the QPainter by CZoom::Instance().Facteur(). Dessine then passes width and height divided by the factor and rounded, and the fill rectangle in the empty case uses those same values. The cell geometry never changes, only the transform. The accessible rectangles do have to be in real widget coordinates, though. RectangleTemps and RectangleLigne take OrigineCellule and the offsets the painter uses, then multiply through a small Zoome helper. The tense box spans x − 10 with width 210 and height 92. A line sits at y + 17 + 12 × personne, 196 wide and 12 high. Those constants need checking against DessineTableaux. The widget connects CZoom::change to update() so it repaints when the factor changes.

The dialog has to change as well. Its fixed-size computation grows the tabs and the table area to kLargeurTableaux and kHauteurTableaux. That now has to be done with those values times the factor, and redone when the zoom changes. So it moves into a Dispose method that is rerun on CZoom::change, after DisposeControles. The dialog can also name the tabs, link the verb list to its label, describe the form checkboxes, and install the zoom shortcuts.

Tests should pin these down. With no verb, TempsAffiches is empty and Infinitif is empty. With a verb, the tenses follow the tab filter, and Ligne matches the conjugation with no surrounding whitespace. At a factor of 2, RectangleLigne is exactly double the factor-1 value. The painted output at factor 1 should be unchanged. Redessine should emit an accessibility update event.